The word-processor grading catalogue does not yet cover tables and borders, table formatting, inspection methods, or hyperlinks and fields. Graders cannot check these skills until their item groups are part of the combined branch list that the grading code draws from.

Today allBranches() builds a static WordBranches collection once. It gathers the results of the per-area functions, such as pageSetupItems(), referencesFieldsItems() and paragraphStyleItems(), each declared in its own header under wordprocessor/grading. Anything not named in that initializer is simply not part of the catalogue. The new areas need item sets defined in their own headers, probably alongside the existing ones. Then I include those headers here and append tablesBordersItems(), tableItems(), inspectionMethodItems() and hyperlinksFieldsItems() to the list.

I keep the existing one-header-per-area pattern rather than folding the new items into a related group like referencesFieldsItems. That keeps each area independently maintainable. I put the new entries at the end so the existing ones keep their order, in case consumers depend on position. I still need to check for identifier clashes with existing groups, since hyperlinks and fields may overlap with references and fields. A test should confirm that allBranches() contains the new groups and that item IDs stay unique across all branches.